When the hero jumps high near the top of a stage, he can leave the top of the screen, so the player steers him without seeing him. Nothing measures this today, which means a stage whose finishing run depends on blind movement goes unnoticed. For each stage I want to know how many frames of its finishing run the hero spends beyond a small margin above the screen's top edge. The count should appear in the stages table, where it should normally be 0.

CheckFinish steps the simulation frame by frame through the finishing script and reports frames, line and the outcome. It records nothing about where the hero is while the script runs. Out-of-sight time can only be seen during the run, not from the final state, so the count has to happen inside that loop. After each StepSimFrame I add one whenever SimHero().y is less than minus a small pixel margin. I keep the margin as a named constant next to the other script limits so the stages table can print it. I am using a margin rather than zero because a hero whose head pokes a couple of pixels past the edge is still mostly visible. The new field goes into FinishCheck, is copied into the StageRow in CheckOne, and becomes an "Out of sight" column in the stages table. The table also gets a legend line that quotes the margin and says the value should be 0.

The comparison is strict, so a hero exactly at the margin is not counted. Frames after the run finishes or fails are not stepped, so they are not counted either.

The test builds a flat stage whose ground top sits on a chosen row, with the hero standing on it. It then plays a script of the intro wait, a 24-frame held jump, and a long idle. From ground at row 10 the count must be 0. From the top row it must be clearly positive but bounded; I check it lies between 10 and 100 so the assertion does not hang on exact physics. From row 4 the hero peaks just 2 pixels above the edge, inside the margin, and the count must still be 0. That case pins down the tolerance.